The record printers for exit-guide, close-window, goto-guide-label and wait structs are declared and defined in the action-struct printer files, apart from the other simple one-line printers. Callers should reach them through one shared header, with a single definition each, and their output must stay the same.

Right now this header declares PrintExitGuideStruct, PrintCloseWindowStruct (which, oddly, takes a KQExitGuideStruct), PrintGotoGuideLabelStruct and PrintWaitStruct. The matching source file defines each one as a header line plus at most one prefixed field. These are trivial printers, and the sibling header that drops PrintEntryListFieldStruct is being moved the same way, onto recording/regular_printers.h. So I delete the four declarations and their definitions and include that header here. Any code that used to include only this header still sees the names through the new include. I still need to confirm that regular_printers.h declares these four with the same signatures and the same output text.

Some edge cases have to carry over: a null pointer still prints only the title line, and closeAll is treated as a boolean when it is nonzero. The existing printer tests should still pass unchanged. It is also worth a test that checks the output of exit guide and wait through the new header, so that no duplicate definition or changed wording gets in.